The converter scan is too blunt. It always sweeps the whole space of speeds, frames, address lengths and addresses, and the only choice is whether to stop at the first answer. It also cannot find a converter that was left in Modbus RTU.

I want to narrow a scan to given speeds, frames, address lengths and addresses, and to have bad values rejected with a clear message. I want to ask how long a scan would take before running it, and to give the USB adaptor's latency when the system does not report it. I want an optional Modbus pass that finds a converter and puts it back into the protocol it was in. I also want a way to run the port driver in low-latency mode for the duration of the work.

This matters because full scans are slow, especially through USB adaptors.

Today the scan subcommand keeps a single local bool, `all`, and hands it to `RunScan(args, all)`. It cannot take any more options. Rather than add a string of loose locals and widen the signature again, I am replacing the bool with a `ScanArgs` struct that holds everything for the scan. That struct has `all`, `modbus`, the text lists `rates`, `frames`, `alens` and `addresses`, `latency_ms`, and `estimate`. `RunScan` then takes that struct. The benchmark that calls `RunScan(args, false)` must switch to `ScanArgs{}`, and any other callers still need a look.

The list options go through `OptionalText` and the latency goes through `Optional`, so an unset option stays distinguishable from an empty one. This matters because an explicitly empty rate list has to be an error. The parsing and checks belong in the scan code. They cover these cases:
- rates the converter does not support, such as 12345;
- frames it refuses, such as 7-n-1, or garbled ones, such as 8-x-3;
- address lengths other than 8 or 11;
- addresses above 2047, and ranges written backwards;
- Modbus combined with only 11-bit address lengths;
- a selection that leaves no probes at all;
- latency outside 0..255, including negative values.

Each of these should be a usage test that matches its message fragment. A simulator test should also place a converter in Modbus RTU at 19200 baud on unit 9. It should check that `scan --modbus` finds it, reports it as restored, and that the probe count matches that probe's position in `ScanOrder`.

`--low-latency` is a global flag, not a scan option, because any command that opens the port gains from it. The port-opening code notes the result of switching it on, and the setting must be restored at the end. The help text says it works on Linux. The `--all` help is reworded to say it finds every converter on the line.